When the driver stops a department sale after some of its keys have reached the register, the register is left with a half-keyed entry. This happens when the register answers with E3 and the queue is flushed, or when the host closes the line (Done, then Init) while a digit's echo is late. The next key sent can then complete that entry into a different sale line than the one asked for. A sale that has started should be keyed to its end exactly once, with no digit keyed twice, and the host should be told an honest result for it.

Today the end-to-end tests accept the partial state as correct. In the error-byte test, the E3 that arrives before the second digit of the 77-in-department-3 sale leaves only the first two keys of that sale on the register. That sale reports kCommandRefused on the grounds that its final key never went out. In the reopen test, closing during a late echo gives the first sale -1. The keys "1" and "2" stay entered, and the test depends on the start key "\x07" of the next sale to discard them. Both cases leave the register's entry buffer holding digits that belong to no finished line. Nothing stops a later key from being read as the rest of that number, and only the start key happens to prevent it.

I want the engine to treat a sale whose first key has gone out as something that must be completed. The E3 flush still empties the queue behind it, so the third sale remains refused. The sale already in progress is keyed through to its department key. It reports kCommandFailed instead of refused, because the register raised an error while it was being keyed. The printed tape should then show two department lines, for department 2 at 0.05 and department 3 at 0.77. To check that, the tape helpers DepartmentLine and SaleLines must move above the error-byte test. The test also has to run until the engine's queue is empty before it compares keys, since the rest of the second sale goes out after all three results are already in.

On a close, I prefer finishing the sale to relying on the next start key to clear the entry. Clearing works only if another sale actually follows, and only if the register is in a state that accepts it. Finishing leaves the register in a known state whatever the host does next. Close therefore has to wait for the late echo of the digit 2, since a 1000 ms delay is injected on key 3. It must not resend that digit, and it finishes the keys once. It reports 0 for the first sale before it returns, so the test checks the results immediately after Close. After the reopen, the second identical sale should produce exactly two copies of SaleKeys(1234, 1) and two identical "ОТДЕЛ 1 … 12.34" lines. I will rename the test to say that the close finishes the sale.

The randomized fault run needs adjusting for one case. Suppose a register goes silent to a key for less than the echo time-out and then answers the next poll. That looks the same to the engine as a lost echo, and the engine counts the key as taken. Now that the engine keeps keying a started sale, a short silence that begins on a key could make the run's bookkeeping disagree with the register when the engine is behaving correctly. So silences triggered by a key will last at least 1300 ms plus the random part, which carries them past that poll. Silences triggered by a query keep their 500 ms minimum.

Other parts of the project probably move with this. The engine's echo handling changes, so an error byte while an echo is awaited is no longer treated as print copy. The engine unit tests will also need simulated keys that are refused or never answered, so they can exercise a flush in the middle of an operation. Those tests still need a look to confirm they agree with the new end-to-end expectations.

The tests should pin down several things. Keys must never be duplicated. After a flush, the partly keyed sale must be completed and what is queued behind it must stay refused. The result codes should be kCommandFailed after E3 and 0 after a close, and the first sale's result should be reported within Close itself. The tape should show exactly the department lines that were requested, with acknowledgements and the pending error unchanged from before.